When a prayer is marked, the page saves the whole records section. That save should take less time than loading the state, even with thousands of records. A section marked at the latest allowed time must still save, and its export must still import.

Today save_state_command, import_data_command and the decode lambda in set_schedule_command each take the result of read_json_argument and dereference it once. Each then passes that Json by value or reference into save_state, check_import or a decoder. For the save a mark sends, the argument is probably a few thousand records. If read_json_argument hands back its own copy of the value from the invocation, every such call pays for a deep copy of the section before any work starts.

I am changing read_json_argument so its successful result refers to the Json inside call.invocation instead of copying it. That means every caller needs a second dereference, which is why each use becomes **value or **payload. This is safe only because call.invocation outlives each call, and that still needs a check in the helper. The other callers of read_json_argument need the same change. The benchmark should compare the cost of a one-record-newer save against read_state. A marking test should save and import a records section whose updatedAt is kMaxRecordTime.